The random generator is seeded at start-up from the time in milliseconds so that each run gets a different sequence. On a machine that has been up for a long time, past about 25 days (2^31 ms) and again past 2^32 ms, the seed may stop changing from one run to the next, so runs can repeat the same "random" sequence. Seeds should keep varying millisecond by millisecond at any uptime, taken as the low 32 bits of the time, and this should be covered by tests.

Start-up in InitRuntime currently seeds with static_cast<uint32_t>(TruncToInt(Now())), and the start-up test rebuilds its before/after bounds the same way. TruncToInt probably yields a 32-bit signed int, so once the millisecond count reaches 2^31 it likely saturates or goes out of range instead of wrapping. Each run would then see the same value. That defeats the point of seeding from the clock, and nothing tests it.

Rather than repeat a fixed-up conversion at each place it is used, I want one function for the seed: the low 32 bits of the milliseconds, truncating any fraction. I'll declare it next to SeedRandom as TimeSeed and implement it on Low32Bits. I still need to check that Low32Bits wraps modulo 2^32 for values well above 2^32 and drops the fraction, rather than clamping. InitRuntime then calls SeedRandom(TimeSeed(Now())). The start-up test computes before and after with the same function, so the search over seeds between them matches exactly what start-up does. The unsigned difference after - before stays correct even if the low bits wrap during start-up.

A new test should fix the mapping at the edges. A fractional value like 1234.9 gives 1234. The values 2^31 − 1 and 2^31 map through unchanged, and 2^31 + 1.5 loses its fraction. 2^32 − 1 stays as it is, 2^32 + 7 wraps to 7, and a large value near 1e15 + 3 keeps only its low 32 bits. Those cases show the seed still moves by one per millisecond after both limits.